The edit grid's headers size themselves by measuring labels they never draw. The hidden row header measures row labels, and the column header's width hint comes from label text. The grid's geometry should follow only the real column widths and the first row's height, so it stays predictable whatever the model reports as header data.

Right now TEditGrid calls setModel before it installs FHeader and before it hides and fixes the vertical header. So the default row header gets the model while still in its initial state and probably measures row labels that will never be shown. Separately, TEditGridHeader::sizeHint takes its width from QHeaderView::sizeHint, which bases its hint on section contents. This header paints its own sections and takes its height from Height, so measuring label text there is wasted work and may skew the hint.

I'll set up both headers first: install FHeader, then hide the vertical header, set its minimum section size to 1 and make it Fixed. Only then do I attach the model, followed by the delegate. In the header, the width hint becomes length(), the sum of the section sizes, paired with Height. I could leave the order alone and only fix sizeHint, but that would still let the row header measure rows once on attach. I still need to check whether other code relies on the delegate or model being set earlier. A test should pin that the header's hint width equals the total column width and its height equals the value passed to SetHeight, and that long header labels from the model change neither.